The `save` command writes every file under the chosen path. It should accept the same entry filters that listing and searching use, so that only matching files are recovered. It should also be able to write a report of what became of each file.

Today saveSelection builds a FolderSave, sets skipExisting, hooks up the observer, and saves everything under the target. There is no way to narrow which files get written. FolderSave is gaining a keepOnly filter that decides per file and only creates a folder when something kept lies below it, so saveSelection just has to pass a predicate through. I take it as a std::function<bool(EntryHandle)> defaulted to empty, after the observer, so existing callers keep compiling. I call keepOnly only when the function is set, so an unfiltered save behaves as before. I keep this layer ignorant of the CLI filter type rather than passing that type in.

The save command builds the predicate only when the filter is non-empty. It also now passes a real observer for the report. A test should check three things: a filtered save writes only the matching files, it creates no empty folders, and saving a single file still works.